The article record page still carries its own copy of the routine every record page repeats: naming itself, loading the record it was opened with and warning when that id doesn't exist, saving and reporting errors, handing the saved id and description back to the caller, closing, and releasing its helper objects. The users, companies and third-party pages are moving onto one shared record-page behaviour. Articles should follow, so it stops drifting from them. Users must see no difference: the same validation messages, the same not-found error, the same shop publishing after a save.

Today TFGArticulos derives from TFrFrmBase and sets its object name by hand. InicializaFrame reads Apertura.IdRegistro. When it is positive, it calls GArticulo->CargarRegistro, copies cantidad_stock into edStock, and then checks IId. If IId is below 1 it shows the "No se ha encontrado el registro con el identificador: " error; otherwise it shows the main image and loads the gallery. tbAceptarClick mixes field checks with the save itself. It calls GuardarRegistro, joins Errores into an error dialog on failure, and on success emits RegistroDevuelto with the id and description, calls PublicarEnTienda and closes. tbSalirClick only cancels. DestruyeFrame frees three objects with the same if/Liberar/null block each time.

None of this is specific to articles. The users, companies and third-party pages now derive from TQorPaginaFicha, which takes the object name in its constructor. It also provides IdRegistroTraspasado, CargarRegistroTraspasado with a TQorAvisoNoEncontrado choice between error and message, TextoRequerido, LiberarYOlvidar, and a save flow driven by a Gestor() accessor and a ComprobarAntesDeGuardar hook. Articles is the page still on the old pattern, so I move it over rather than keep a private copy of the load, save and exit logic.

Loading needs care. The old code set edStock whenever an id was passed, even when the record wasn't found, and only the images depended on the record being found. So I keep an outer IdRegistroTraspasado() > 0 guard, call CargarRegistroTraspasado(TQorAvisoNoEncontrado::Error) so the not-found warning stays an error dialog, set edStock, and gate the images on the returned bool. Calling the loader bare, as the companies page does, would lose that split. DestruyeFrame becomes three LiberarYOlvidar calls, with the grid models still cleared in between.

For saving, tbAceptarClick becomes ComprobarAntesDeGuardar returning bool. OcultarNotificacion stays first, and the description check moves to TextoRequerido with the same text. The tax check stays inline because it tests a combo id, not a text field, and now returns false. The preparation steps (category id, price recalculation, the referencia default, copying edStock back) stay, and the method returns true. Gestor() returns GArticulo. I still need to confirm how the shared save reports failure. The users page separates Mensajes for the strip from Errores for the dialog, while articles only ever showed Errores. That is probably fine, but it is worth a look. tbSalirClick disappears, on the assumption that the base cancels the same way.

Two things the old success path did have to survive. RegistroDevuelto carried GArticulo->SDescripcion, which I expose through a DescripcionGuardada override for the base to use. PublicarEnTienda must still run after a successful save and before closing. I need to check which post-save hook the shared page offers and wire it in, along with the header declarations. The tbAceptar member, the old slots, and any includes that only served the removed code, such as the message manager, probably need trimming too.

A test should pin down several cases. Opening with an unknown id shows the error dialog, still fills edStock, and loads no images; a valid id loads the images. An empty description or a missing tax shows its notification and saves nothing. A successful save emits RegistroDevuelto with the saved id and description, publishes to the shop, and closes. A failed save shows the errors and leaves the page open. Destroying the page nulls all three pointers.